Every headless audio test fixture repeats the same setup by hand: pick the headless backend, make the sound device available, shut music and sound down, and set SoundInitPending. The copies have already drifted apart. Tests should share one setup so they all start from the same audio state.

Today the MixBalance fixture's SetUp does all of this itself. It calls platform::SelectBackend(platform::Backend::Headless) and SetHeadlessSoundDeviceAvailable(true), then ShutdownMusic and ShutdownSound, and sets SoundInitPending = 1. Only after that does it run InitSound and InitMusic. The other fixtures have drifted from this. SoundTableTest skips ShutdownMusic. BallRules never makes the device available, so it relies on whatever the previous test left behind. The stress test skips both shutdowns. I want a shared fixture so every audio test starts from the same reset state.

I'll derive MixBalance from testsupport::HeadlessSoundTest and call its SetUp first. The InitSound and InitMusic asserts stay here, because they are specific to this fixture. The graphics and input fixtures get a lighter HeadlessTest base, and free-standing TEST cases get helper functions instead. This file no longer needs platform/backend.h; it still includes headless.h. A test should confirm that MixBalance still passes and does not depend on the order tests run in.